A text setting that holds a double quote does not survive a store. The reader cuts a line at its last double quote and skips a value's opening one, but the writer quotes a value only when it holds a space, so a value like a"b"c reads back as a"b and loses more at every later store. The fuzz target hides this by checking only the values it calls representable. Every text value should read back exactly as loaded, cut only to the longest length a line carries. Storing the same text twice should give a byte-identical file.

Today settings_write_string cuts the value to max_length and quotes it only when it holds a space. The reader cuts at the last double quote and drops a leading one, so any bare value with a quote in it reads back shorter. Re-storing that shorter value then shortens it again. The fuzz target works around this with representable(), which skips text values longer than settings_value_max or holding a quote but no space. A store that quietly eats a user's value therefore never trips the checker, and neither does one that is not a fixed point.

The cause is in the writer, so the fix belongs there: quote whenever the value holds a space or a double quote. Inside quotes the reader's last-quote cut lands on the closing quote we add, so a"b"c and "lead both come back whole. I prefer this to inventing an escape, which the format has no reader support for, and to keeping the fuzz exemption, which only hides the drift. The cut to max_length still happens before quoting, so a quoted field can run two characters past the limit. A unit test should pin that down with 15999 q's followed by "tail. The writer tests also change: Q=a"b becomes Q="a"b", and a read-back of a"b"c and "lead must be exact.

In the fuzz target I drop representable() and check every string row. If the key was already on a kept line of before_block, the reread value must equal what was loaded. Otherwise the store wrote it, so it must equal the loaded value cut to settings_value_max. I then set reread.conf to the same text, run section_rewrite from the new file into a second memfd, and require the result to equal after byte for byte. The rewrite tests should take lines another tool might leave, such as a"b"c, "a"b"c", ab" and "x y"z". They should check what one store makes of each line and that a second store changes nothing.